Loading a text file into the memo misbehaves on unusual input. A FIFO, a socket, /dev/zero or a very large file can hang or stall the window. Files whose folder or read permission disappears after they are chosen give no clear report. A single very long line, such as a 20 MB file with no line ends, freezes the UI while it loads. Wanted: files that cannot be read are refused at once, with a specific reason after the usual file-error prefix. Everything else, including NUL-filled files and huge lines, loads completely without freezing. Split play must still produce the exact words of a huge line.

Right now TextSources loads a file in batches of kLinesPerBatch, 4000 lines, and the window handles its events between batches. That bound only helps when lines are short. A file that is one 20 MB line arrives as a single batch, and the GUI thread is busy with it from start to finish. The reader also opens whatever path the dialog returns. For a FIFO with no writer, or for /dev/zero, that probably means blocking or reading forever. Nothing caps a huge regular file either.

My plan is to bound each step by bytes and by time, not by line count. A batch becomes about kBytesPerBatch of input. The loader hands control back to the event loop once kLoadSliceMs has gone into reading and showing. The reader returns rows capped at kMaxRowBytes, each with a continuation flag, so a long line comes as several rows that join back exactly. I prefer this to keeping line batches and just shrinking the count, because no line count helps when one line is the whole file. Before reading, the file is checked: anything that is not a regular file is refused with "not a regular file", and anything over 64 MiB with "the file is larger than 64 MiB". Errors from the operating system, such as "No such file or directory" and "Permission denied", carry through after "File handling error occurred. Details: ".

The memo now shows rows, so a long line is broken with the memo's own line breaks. The existing big-file test compares blockCount() and the first and last blocks of the QTextDocument, and that no longer describes what a user sees. I'll rewrite it against memo(): count line breaks, and check the text the memo starts and ends with. That also drops the test's need for QTextBlock.

Several edge cases need care. A FIFO that already holds data, kept open by a writer, must be refused just like a quiet one, and not read. A socket must be refused too. A sparse file one byte over the limit must be rejected from its size, without reading it. A megabyte of NUL bytes is a regular file, so it should load whole with no message. In that case and in the 5 MB line, the memo text with its inserted breaks removed must match the file's length exactly. A cancelled dialog reads the current file again, so every case goes through both paths. Each path must give one message for a refused file, with no blocking. If the read permission goes away between the two loads, the second load reports "Permission denied" and the memo ends up empty.

Split play also has to change. It now feeds the word splitter kPieceChars at a time, so words must survive both the reader's row cuts and the piece cuts. The risky case is a character outside the BMP: its two UTF-16 units can fall on either side of a cut. My test puts 4094 spaces, then "A", an emoji and "B", so the surrogate pair sits across the 4096 boundary. Then come long runs of spaces, "CQDX", a lone "k", blank and whitespace-only lines, and finally "73". With separation at 0, the label should show exactly the A-emoji-B word, CQDX, K and 73, in that order.

The reader's own tests also move from line counts to byte batches and joined rows. The benchmark of 20 MB loads in the real window measures the pauses. Other callers of readLines probably need a look as well.